Saving a file atomically breaks down in cases that now matter. Two writers of the same file at once, whether threads or processes, share one temporary name and can fail or tear each other's save. A folder sitting at that temporary name blocks every save of the file. Temporaries left by a crashed or killed save pile up until someone deletes them by hand. Saves should succeed for every concurrent writer, and readers should always see one writer's bytes whole. Leftovers from dead writes should disappear, and a write that fails partway, for example on a full disk, should leave the previous save intact.

Today WriteFileAtomically writes into the fixed temporary "." + name + ".tmp" in the target's folder. It removes whatever is at that name first, taking care never to follow a symlink or wait on a FIFO. Then it fsyncs, renames over the target and syncs the folder. Its contract says one writer of a file at a time. SyncFolder reopens the folder by path just to fsync it.

The fixed name is the root of all three complaints. Two writers remove and recreate each other's temporary, and one may rename the other's half-written file or fail its own rename. A directory at that name can't be removed the way a file is, so the save has nowhere to go. And because the name belongs to no particular write, nobody can tell a leftover from a write in flight, so a display test has to unlink "." + slot + ".tmp" itself.

I'll give each write its own name instead: "." + name + "." + 16 hex digits + ".tmp". The digits are 64 random bits from getrandom, or, failing that, the pid, a counter and the clock. The name is cut to fit 255 bytes. The open creates the file new, never follows a symlink and never opens a FIFO. If the name is already taken, it picks another name rather than removing what is there. I could keep the fixed name and serialise writers with a lock per file, but then concurrent writers would wait on each other, and a stale leftover still couldn't be told from a live one. Unique names let writers run side by side, and the rename alone decides which write stands.

Leftovers need an owner. Every write takes a shared flock on the folder fd from before its temporary exists until the rename. A write that gets the lock exclusively, tried non-blocking, knows no other write is in flight. It then sweeps every name that matches the temporary pattern, for any file in the folder, plus the old fixed "." + name + ".tmp". After the sweep it drops to shared. flock is released when a process dies, so crashed writers never wedge it. The sweep unlinks without opening or following anything, and a folder at such a name is left alone. Since the folder fd is already open, SyncFolder can take that fd instead of reopening by path, and the header comment must describe the new naming and the concurrent writers it now allows. The display test's manual unlink of the temporary goes.

Edge cases I need to cover:
- A stale symlink at a picked name must be unlinked, not followed.
- Another file's temporary, such as ".other.<digits>.tmp", is swept too.
- Names too long for the pattern must still stay within 255 bytes.
- A write that fails mid-way must remove its own temporary and leave the target as it was.

The tests should pin each of these down. For the mid-write failure, I'll lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and write 64 KiB. The write must report failure, the 1000-byte save must read back unchanged, and only "folder" and "slot" may remain. The leftover test gains several rows:
- an empty folder at ".slot.tmp";
- a folder holding a file, where the folder stays and a following save still works;
- cut-short files at picked names, including another file's, plus a symlink at one picked name. All must be gone afterwards.

A new test runs 4 writers of 40 writes each as threads and then as forked processes. Each writer's bytes differ in size and value, and a reader loops meanwhile. It must see no failed write and no torn read, the final file must equal one writer's version, and only "slot" may remain in the folder.